When a saved collection is read back, the commonest longer extension is only checked for starting with a dot and for not fitting a row. A value longer than any file name can be still gets accepted as a real extension. Such a value should be reported as damage, the same way other impossible values are, so the reader never trusts an extension that no file could have.

Today `readTypeRows` reads `commonestLongerExtension` as text bounded by `nameTextLimit`. That limit is six times 255, because it allows every byte to be written as a six-character escape. It then turns the text into bytes with `nameBytes`. The value is flagged as damaged only if it lacks a leading dot or if `extensionFitsRow` says it would fit a row. So a dot followed by 255 plain characters passes: the text is well under the escaped limit, and it is long enough not to fit a row. Yet its decoded bytes number 256, more than any file system allows in a name. The text limit is the wrong measure here, since it bounds the escaped form and not the name itself.

I'll split the limit: a `nameByteLimit` of 255 for the raw name, and `nameTextLimit` derived from it as six times that. The damage condition then also fires when `commonBytes.size()` exceeds `nameByteLimit`. Checking the decoded bytes, rather than tightening the text limit, keeps escaped names of a legal length readable. A name of exactly 255 bytes stays allowed. The test for longer extensions should gain a hostile case that replaces ".desktop" with a dot plus 255 'x' characters and expects it to be rejected.